The simulated panel doesn't behave like a real one on a paced line. When requests arrive faster than answers can cross the line, each answer is simply held for its own line time from the moment it arrives. Answers bunch up and leave together, and nothing keeps one answer from overlapping the previous one on the wire. The panel should handle one request at a time, send one answer at a time, and wait a configurable number of milliseconds between answers. This also applies to late answers. Otherwise the answer-order tests run against an unrealistically fast panel.

Today `WriteAnswer` gives a held answer a due time of now plus `pace`, plus the fault's `delayMs` for `SimFault::OutOfOrder`. `WriteDueAnswers` then writes every held answer whose due time has passed. Two requests arriving close together therefore get due times only that far apart, however long each answer takes on the line, and they can leave back to back. I'll model the panel as busy. For on-time answers on a paced line, the due time becomes the later of now and `FPanelFreeAt`, plus `pace`, and that due time becomes the new `FPanelFreeAt`. OutOfOrder answers keep their own delay, because the tests depend on them overtaking. I'll also store, on each held answer, the time it takes on the line (answer size times ten bits at `FBaud`) plus the new gap setting, which defaults to 0. At 0 the answer still waits for the line, but gets no extra pause.

In `WriteDueAnswers` I'll record `FLastWrittenAt` after each write. An answer that is due but whose `FLastWrittenAt` plus its wire time is still in the future must wait. The loop then stops, so the answers behind it keep their order, and it reports when to look again. This applies to late answers too, which is what a real line does. With no baud set, the wire time and gap are zero, so that path behaves as before. The three-late-zones test comment has to be rewritten for the new timing, and its helpers for holding zones probably go. A test should pin down that no zone ever holds another zone's page, and that consecutive answers are spaced at least by their line time plus the gap.